When the strict reader runs out of memory partway through parsing a value, the half-built value, or whatever the output held before, can be left to the JSON library's own destructor. That destructor is unsafe on half-built values. A failed parse should leave only values the project takes apart itself.

Right now `walk_value` makes room for each object member with `(*container)[key]` and then assigns null to it. For array elements it uses `push_back(nullptr)` and `back()`. A repeated key overwrites the old member, which sends whatever it held to the library's destructor. `read_value` also writes straight into `out`, so anything `out` already held gets replaced the same way. The surrounding design says a value built in a `Held` must only ever be taken apart by `take_apart`.

I'll route slot creation through `place` and `place_back`. `place` takes apart an existing member before nulling it. Both functions turn a null container into the right type before adding anything. `read_value` first calls `take_apart(out)`. Callers such as `refuse_text_value` and `read_text_with` probably need to hold their targets in a `Held` too. Tests should cover a duplicate key holding a nested structure, and a `read_value` into a non-empty `Value`.